When a gated command runs while another command is waiting for input, the prompt line and the command-input edit still show the waiting command's prompts and text. The running command's own prompts get mixed with those. The waiting command's prompts and edit text are also not restored when it ends. The command that is running should show only its own prompts, and the waiting command's should come back intact afterward.

The input module keeps prompt texts 1 to 3 in g_prompts and the edit's text and selection in g_edit_text and g_edit_selected. In ui2_dispatch_command, a gated command's handler runs directly, so whatever a waiting command has shown stays on screen. Anything the handler sets overwrites those texts for good. The cause is that nothing saves or restores this state around a nested command. I want the header to offer a small value type holding the three prompts, the edit text and the selected flag, plus a pair of calls. One call saves the state and empties it; the other shows it again. The dispatcher wraps the handler call between them.

Returning the saved state by value, rather than keeping a global stack, lets nested runs unwind naturally on the C++ stack. That is why the header now needs <string>. On restore, an empty and unselected edit should go through input_clear_edit_text rather than setting an empty text, so it matches a fresh state. A test should run a gated command over a waiting prompt. It should check that the prompts are empty during the handler and restored exactly afterward, including the edit selection.